When a run is resumed without naming it, and the only interrupted run is being sent by another process right now, the tool says "no interrupted run". That is misleading. The user should instead be told that the run exists but is already in use elsewhere, so they do not start over or think the journal is lost.

In journalToResume, when no run is named, I ask interruptedJournal for the newest journal of a run that did not finish, started sending, and is not a copy. It also skips any run whose lock FileLock::isHeld reports as taken. So a run another process is sending at that moment is silently treated as absent, and the user gets "no interrupted run in" the journal directory. I want interruptedJournal to report, through an optional out-parameter, the newest journal it passed over only because its lock is held. That means moving the isHeld check out of the combined skip condition and recording only the first such path. The parameter defaults to nullptr, so other callers probably stay unchanged, though they still need a look.

In journalToResume I return that held path when no free interrupted run exists. A free run still takes priority over a held one. I don't fake an error here. I prefer to hand back the path so the later hold step refuses it as in use, which keeps a single place for that message. That path should be checked. A test should pin down two cases: only a locked interrupted journal yields its path and a later in-use refusal, and a free journal alongside a locked one yields the free one.